The connection class's public interface says too little about how its calls fail. Most declarations carry a terse note such as "throws ESockError" or nothing at all. A caller cannot tell which calls wait in the event loop, what error text a cancel or time-out produces, what happens if the object is destroyed mid-wait, who owns the handle Accept returns, or how a socket is closed. The FTP client and other callers depend on these details. The header should state each operation's waiting behaviour, exception type and exact message, so callers can rely on them and tests can hold them fixed.

Today the declarations give only fragments. Connect says "throws ESockError" and Disconnect says "never waits". SendBuffer "throws EAbortError when cancelled". Read says "count 0: what is waiting now", and ReadLn says "terminator kept; empty: connection gone". CaptureFile runs "until the peer closes", and Accept "returns the accepted socket's handle". Nothing records the transfer operations' message texts, which of them re-enter the event loop, or how Cancel shows up in each operation. RequestCloseSocket, DataAvailable, ClearInput and setLinger have no notes at all.

The need comes from callers that branch on these errors and texts. The socket layer underneath reports classic numbers such as 10061 and 10048 on every platform. That means texts like "10061:Connection refused" and "10048:Address already in use" are stable enough to write down. I want the header to be the single place that states them.

I am only writing comments and leaving every signature alone. One alternative the code invites is a separate exception class per operation, or turning the cancel cases into return values. Either would break every caller that catches ESockError or EAbortError today, and it would change behaviour, which this task does not ask for. I will check each text against the implementation before recording it, not write down what I expect. That matters most for Read and CaptureFile, whose cancel text I believe is "Socket send aborted", the same as SendBuffer's.

The edge cases are what make these notes useful. Connect gives OnInvalidHost one chance before throwing "Null Remote Address". It distinguishes lookup from connect time-outs and cancels, and raises the socket error only after OnConnectionFailed and OnError. Read with count > 0 returns fewer bytes only when the peer closes first, and count 0 never waits. ReadLn throws ESockError "Socket readln line too long" beyond 65,536 bytes. Transaction's ReplyCode raises ERangeError beyond 16 bits. SendBuffer with length 0 sends up to the NUL. ClearInput drops at most 64 KiB and never waits. Accept turns cancel, time-out and destruction alike into "Accepting Canceled". RequestCloseSocket needs the linger rule stated: an object's first socket closes with a reset (linger on, time 0), later fresh ones close in order, and setLinger changes that and throws ESockError when the option is refused. For all transfer waits I will state that destroying the object ends the wait with the operation's own error.

No code needs to change if the implementation already behaves as documented. Where it does not, I have to decide case by case, and I must not document behaviour the code lacks. The FTP client's use of Accept and adoptSocket is probably the main consumer of the ownership note, so its handling of the returned handle deserves a look.

Tests should pin each documented text and exception type. That covers a refused connect, a bind to a port in use, and a cancel during SendBuffer, Read, ReadLn, CaptureString and Accept. It also covers an over-long ReadLn line, Read returning short on peer close, the ReplyCode range error, and destruction during a wait ending with the same error as a cancel.